Some makers file a grade's initial permeability as a single value plus their temperature formula, not as a list of points over temperature. Such files should load, and be read as having no curve over temperature, so the grade is held at its lowest-frequency mu'.

Today FerriteFromJson hands any `permeability.initial` to PointsOf with "temperature" as the axis. An object like `{"value": 5000, "modifiers": {...}}` is not a point list, so it probably fails or yields nothing meaningful. When PointsOf does return a single point, the code already clears it, meaning "no curve over temperature". The maker's single-value form means the same thing. I plan to detect it up front: `initial` is an object with a numeric `value`. In that case I skip PointsOf, which leaves `f->initial` empty. I could model the maker's formula instead, but the one-point case already sets the rule that no curve means the grade is held flat. The formula's coefficients are not something we evaluate.

The test in the ferrite suite takes a good grade and swaps `initial` for the value-plus-modifiers object. It checks that the grade loads and that InitialAt(-40) returns 100, the grade's lowest-frequency mu'. That value must not be 5000, the filed value.